The sector table shows each world's rolled economy, but nothing says how likely or how typical that roll was. I'd like an optional pair of table columns, turned on and off from the View menu ("Exact Columns", Ctrl+Shift+X). One column gives the chance of a Deficit. The other gives the percentile of the rolled final product. Both should be exact over every outcome of each world's dice. The count can be slow, so the columns stay off until asked for, and the window must stay responsive while they fill in.

Today the window builds the sector model, the problems proxy and the problems list, and the table has only the source columns, the dice column and the record fields. The model side is getting two optional columns after every other one, DeficitColumn and PercentileColumn. It also gets a generation counter, so that counts made before an edit, a new table or a reseed are dropped. The window then needs something that reacts to ExactCellsStale, asks for RowsToCount, and runs the counting off the UI thread. I'll give it an ExactColumns object built on the document's BackgroundJobs rather than counting inline, because counting every outcome for every world would freeze the window.

The toggle goes through ShowExactColumns. The window can call it directly as well as from the action, so it sets the action's checked state under a QSignalBlocker to avoid re-entering itself. When the columns appear, I resize both to fit their contents. I only do that if the model's flag says it shows them, though with no table loaded, SetExactColumnsShown records that flag all the same and inserts no columns. The frozen column's own view hides every column but its own, and that includes newly inserted ones, so I reapply SetFrozenColumn. I also rebuild the column menu so the new columns can be hidden or moved like the others.

SheetAsShown stops passing histogramRuns from the details pane, and its comment drops the histogram runs. This probably follows a change to SheetOptions elsewhere that I still need to check. Tests should pin down that toggling the action adds two columns at the end and removing it takes them away. They should also check that the action's checked state follows a direct call, that toggling with no table does nothing harmful, and that the frozen view and the column menu both reflect the new columns.